The CLI's listen and say commands only handle 16-bit PCM WAV. say refuses files in any format other than the six stream formats. Users want say to accept WAV with wider integer or float samples, FLAC or Ogg at any rate and channel count, converted to the stream. They also want listen to write FLAC when the output name ends in .flac. The help text must describe this.

Right now the help text says listen writes OUT.wav, and say takes IN.wav as 16-bit PCM. It also says say's format defaults to the file's own, which must be one of 1x11, 2x11, 1x22, 2x22, 1x44 or 2x44. That forces users to resample and re-encode by hand before sending anything. The sound-file layer is moving from a WAV-only reader and writer to read_sound_file and write_sound_file with a SoundFormat. That lets the CLI pick the output container by name and accept more input kinds. In the help I rename the arguments to OUT and IN. listen writes FLAC when OUT ends in .flac and a 16-bit PCM WAV otherwise. say takes WAV with 16, 24 or 32-bit integer or float samples, FLAC or Ogg, and converts it to the stream's format. Its format defaults to whichever of the six is nearest the file's own, and it still sends until the file ends.

The server also gains file: inputs and an --audio-out-limit. The CLI code behind this help probably still needs a look to make sure it matches. The test should pin down a few things. listen to heard.flac writes a file starting with "fLaC" that reads back as 22050 Hz mono. Saying a one-second 48 kHz stereo WAV arrives at the server at 44.1 kHz stereo, with most of the second delivered.